Practice of roman-type problem sets can only be typed as romaji today. Someone who types Japanese on the JIS kana layout has no way to practise those sets in the way they actually type. Add an option so that a practice session of a roman-type set is typed in kana. Each key should be judged by its position on the keyboard, whatever layout the desktop has active. Speed, ratings and per-key statistics should stay meaningful, counting presses and recording them under the kana legends. English-type sets and invader mode should behave as before, even with the option on.

Right now the engine holds one RomajiMatcher for the practice question. showQuestion starts it on the coded answer, lblTyping shows its remaining romaji, and a row's byte count is that string's length. dropEmptyQuestions drops questions whose Changer output is empty. FormKeyPress takes characters, and that fails for kana: the desktop layout decides what character a key produces, but a kana typist thinks in key positions. So I am adding chkKana to TypingOptions and a KanaMatcher member beside matcher_. A new entry point, FormKanaPress, takes a KanaPress, which is a key code plus Shift. I'd rather keep a separate path than push kana through the character route, because a shifted key (っ) and the mark keys have to be told apart by position.

Whether a session is kana is decided once at F1, in kanaSession_. It applies only to practice of non-English sets (not invader, not plainReadings_), and it holds until the session ends, so a settings change during a pause can't switch matchers halfway through a session. The emptiness test must follow the session kind: a question can have no presses even when it has romaji. That check goes into questionEmpty. A row's count becomes kana_.presses(). kanaDue lets the window show which key is next, and it returns empty when no session or no line is active. A test should pin down that a miss on a wrong key, or on an unshifted key, is counted. It should also check the counts per row, the drop of an empty question, that letters are ignored, the kana-marked title, and the statistics keys. Finally it should confirm that an English set with the option on still types normally.